The test suite's scratch directory helper does not build on Windows because it relies on the POSIX mkdtemp call. Other tests also use POSIX-only facilities and error numbers. The suite should build and run on Windows as well as POSIX, and each test should still get a fresh, uniquely named directory under the system temp path.

TScratchDir currently builds a pattern of temp_directory_path, prefix and "-XXXXXX" and passes it to mkdtemp. mkdtemp comes from <stdlib.h> and does not exist on Windows, so the helper cannot compile there. I want to stay within the standard library. I will pick a random name of eight characters from lowercase letters and digits, appended to the prefix. Then I claim it with std::filesystem::create_directory, which returns false if the name already exists, so taking the name is atomic. I use the error_code overload so a clash or failure just moves on to the next attempt. After 100 attempts I throw a runtime_error naming the prefix. The generator is a static mt19937_64 seeded from random_device XORed with steady_clock. That way two processes whose random_device is weak are still unlikely to pick the same sequence.

Other tests need the same treatment. The driver test uses fmemopen and tmpfile. I will switch it to files in the scratch directory and close them before reading the results back. Expected error codes for a directory opened as a file also need Windows branches. A test should check that two scratch directories with the same prefix get distinct paths that both exist.